RegistryKeyExists answers only yes or no. A key that is present but refuses access, for example because it is denied, comes back as "does not exist". Callers need to tell a missing key apart from an unreadable one, and to learn the system's error code when opening fails.

Today RegistryKeyExists opens the key below HKEY_LOCAL_MACHINE with kKeyRead. It returns false on any open failure and true otherwise, tracing a bad RegCloseKey. That makes a denied key look absent. Meanwhile DefaultsKeyIsThere does its own OpenKey and treats only kFileNotFound as absent, so the same question gets two different answers. I will return a three-state RegPresence (kPresent, kMissing, kFailed) from the shared regread.h helpers, with an optional Dword* out-parameter for the code. I prefer this to adding a second function, because it puts the classification in one place. DefaultsKeyIsThere can then reuse it by checking != kMissing instead of open-coding the open.

Edge cases: only a "not found" result counts as kMissing; every other refusal is kFailed and carries its code. The code is written whenever the pointer is given. The close-failure trace stays. Every caller that used the bool needs a look, because a plain truth test on the new enum would be wrong. The test should deny query access on one key and expect kFailed with kAccessDenied. It should also keep the case-insensitive present cases, keep the missing case, and check that no handles leak and no boxes appear.